The control panel keeps its LCD strip text and its "shown" flag as two loose fields on the panel, next to its art and display state. That makes the panel class hard to follow, and nothing keeps the text and the flag consistent with each other. The wanted outcome is that the strip's words and visibility live together as one unit. The panel tests, including the picks tests, should then check the strip through that unit with the same expectations as today.

Today the panel holds `lcdText` and `lcdTextShown` as bare members. Tests read them directly, for example to check that the properties pick prompts "Please click a room, branch or floor" and that Escape clears the strip. Nothing ties the two fields together. I am moving them into one strip object with `Text()` and `Shown()` accessors, so the string and its visibility are kept in one place. Callers then stop poking at raw fields. The same tidy-up is grouping the loose art pointers (lcd, body, buttonLabels) and the display fields (swatch and flip-page state) under `art` and `display`. I chose grouping over adding getters on the panel itself, because that would only grow an already crowded class.

Probably every reader of the old fields has to switch over: the drawing code, `SetLcdText`, and the delete, commands, categorise and picture tests. In this file, the properties pick should still check that the text starts with that prompt, and the Escape test should check that the strip is no longer shown. The assertions should stay word for word the same, so the move is shown not to change behaviour.